Opening an older (version-10) screen file does not fully reset each screen's input-activation settings. A value such as the standard mass-entry setting, which that format probably does not store, can carry over from the document open before. After opening, every screen should hold only what the file defines, with defaults everywhere else.

The test OpenTakesOverOnlyAReadableFile already checks that opening a version-10 file resets every screen. Screen 7's display text comes back empty, and screen 5 gets back the "cinq" it was saved with. The check stops at the display texts, though. My guess is that the reset on open, or the reading of a version-10 screen, leaves the MonActivationSaisie block alone. Any field the old format lacks, such as iSaisieMasseStandard, would then keep whatever the in-memory state held before. I still need to confirm which of the two is the cause.

I would rather fix this where each screen is reset before the file is read, so that activation settings go back to their defaults along with the displays. Patching single fields in the version-10 reader would miss the next field that gets added. To pin this down, I set iSaisieMasseStandard to 2 on screen 5 before saving, then expect 0 after opening. That shows the stale value does not survive and the field returns to its default.